A reminder delta that another program writes onto an item can be any 32-bit value, including the largest and smallest ones. When that value reaches the reminder due-time calculations for recurring items, the computed due time can fall absurdly far from the occurrence. We want such deltas held to about a year either way, so reminders stay near their occurrences and the damage gets logged.

Right now GetNextReminderDueAt and GetReminderDueAt take reminderMinutes as given and pass it into the pattern and reminder-time work. A delta of LONG_MIN or LONG_MAX is thousands of years of minutes. That probably overflows the tick arithmetic or lands a due time far outside any sensible range. I want to clamp at the entry point instead of checking every place downstream that subtracts the delta. The bound is 366 days in minutes, symmetric for negative deltas, which mean a reminder after the occurrence. Any value within the bound, including both endpoints, passes unchanged. Anything past it is held to the matching bound, and a warning is traced so the bad data can be found. A small helper in an anonymous namespace keeps the two call sites identical.

The test should build a simple daily pattern, call GetNextReminderDueAt with both LONG extremes and expect S_OK. When a time comes back, it should fall roughly within a year of the 2024 start, somewhere between 2023 and 2026.